When a scheduled playlist's file fails to load at the moment its slot opens, for example because a save is half done or there is a typo, the slot is lost for good. The start should be tried again once the file is fixed, as long as the slot is still open.

Today CheckScheduledItems calls player.StartScheduledPlaylist and then marks the item as ran, whatever the outcome. A start refused because the playlist JSON is truncated is therefore never tried again, and the show silently misses its slot. I want to remember each refused start: its startTime, endTime, entryIndex, the playlist file path, and a stamp of that file taken from its modification time in nanoseconds combined with its size. ScheduleProc can then re-attempt the start only when the stamp differs. Retrying on every pass while the file is still unchanged would hammer the player and repeat the same failure, so I key the retry on a file change. The entry is dropped once its slot's endTime passes.

I'll declare NoteFailedStart and RetryFailedStarts as private members next to Countdown. The failed starts live in a vector of small structs. Each struct keeps the warning text it posted so a later successful start can remove it. If the same occurrence, matched on startTime and entryIndex, fails again, only its stamp is refreshed rather than adding a duplicate warning. StartScheduledPlaylist must return whether it started, and the player probably needs to expose its last start error for the warning text. A test should write a half-finished playlist and open the slot, then check that the player stays idle and the warning appears. It should also confirm there is no retry while the file is unchanged, and that after a good rewrite the playlist starts with the slot's end time and the warning is gone.